Reading rows from a SQLite source is slower than it needs to be. Each column read in the row loop pays for connection-level locking, even though a session is only ever used from a single thread. Reads should skip that per-call locking cost, and the open should still fail on a wrong path.

ConnectSqlite opens the database with sqlite3_open_v2 and SQLITE_OPEN_READONLY only. With those flags the connection gets SQLite's default threading mode, which is usually serialized. In that mode every API call on the connection takes and releases its mutex, and that includes each sqlite3_column_* call. A row loop that reads many columns pays that cost over and over. Sessions are owned by one thread, so the lock protects nothing. I am adding SQLITE_OPEN_NOMUTEX next to SQLITE_OPEN_READONLY. This drops the per-connection mutex for this handle alone and leaves the process-wide threading setting untouched. Changing the global setting through sqlite3_config would also affect other users of the library. The read-only, no-create behaviour stays as it is, so a wrong path still fails at open, and the error handling through DatabaseHandle and MakeFailure does not change.

The flag only helps if a session is never shared between threads. I still need to confirm that nothing passes a Session, or its statements, to another thread. That includes any cancellation or interrupt path that touches the connection from a different thread. NOMUTEX also has no effect if SQLite is built single-threaded, which is harmless. Tests should confirm two things: reads still return correct rows, and opening a missing path still fails and does not create a file.